The history chart rebuilds all of its strip painters, and the image views behind them, every time it draws a layer, and drops them when the draw finishes. Layers are redrawn often, so this setup is repeated for nothing. Keep the strips between layer draws so each redraw reuses them, with output unchanged.

Today drawLayer builds a local strips::Painters around the QPainter it receives, and paintPlot runs both series through it. Inside Painters::strip, a strip is kept only while the bits, width, height, bytesPerLine and format still match; otherwise a fresh QImage view and a fresh QPainter are made. The destructor ends every strip, so nothing outlives one drawLayer call. I plan to make Painters a mutable member of HistoryChart and give it a begin and end pair around the two paintPlot calls. The outer painter then has to be held as a pointer, not a reference, and cleared at end.

Each strip keeps its QPainter, but Strip::end now ends it instead of freeing it. That way no painter stays active on layer pixels between draws, since that buffer may be freed or reused. The check on isActive also replaces the null test, so strip.painter probably has to be allocated when a Strip is made; that still needs a look. Strip::end also has to be safe to call on a strip that is already ended, because both strip() and Painters::end can reach it.

When the image geometry changes, only the QImage view is rebuilt, and the painter is begun again on it. Tests should check three things. Two draws in a row must match what a fresh Painters draws. Resizing the layer, which changes bits, width or bytesPerLine, must rebuild the affected strips. A narrower clip that uses fewer strips must leave the unused strips alone.